Today the product import reads and writes in a single pass. Lines that cannot be taken are only reported once the table has already changed. A file holding control characters, or one whose lines are mostly bad, gets partly written before the user learns anything. The import should read the whole file first and write nothing until that is done. It should refuse a file with a control character outright, naming the line. When some lines would be skipped but others are good, it should ask first whether to go ahead with the rest. Long imports should still show progress for both phases.

Right now importProducts loads the bytes into an ImportText. It makes an ImportProgressWindow when the line count is over LongImportLines, then calls ProductImport(dm).run, which reads and writes line by line with a progress callback. Once that returns, it resets the window so it does not hold back the message and shows importSummaryText. Every skipped line gets decided while rows are going into the table. That means the user cannot turn down a bad file, and no whole-file decision is possible, for example choosing between the comma text and standard CSV readings.

My plan is to split the work. readProductFile reads everything into a ProductFile: products, a summary of skipped lines, and the first control character found. ProductImport::write then writes only what was read. Between the two steps the function can return early. If file.refused(), it shows controlCharacterText with the line number and code, and the table is never touched. If lines would be skipped and there are still products, it asks skippedLinesQuestion and stops when the answer is no. When nothing at all is readable there is nothing to ask about, and the final summary covers it.

Both phases need the same create-window-if-long, report-line, destroy-before-message routine. I would rather not copy it twice, so I'm adding a small withProgress template that takes an ImportProgressWindow::Step. Because the window is destroyed when the helper returns, it is gone before the question or the message appears, and that keeps what the old progress.reset() did. The window constructor now takes the step, presumably so its label can say reading or writing. The write phase uses text.lineCount() as its total, just like the read phase. The local QFile becomes `created`, because `file` now names the ProductFile. I also hoist the file name once, since three messages use it.

The tests need to follow. A helper reads, fails hard on a refused file, and then writes. The accounting check changes from counting blank lines to checking that added + updated + skipped equals the products read plus the lines skipped while reading. I'd also pin down three more things: a file with control characters leaves the table untouched, no stored text contains a control character, and the CSV-versus-comma-text choice works on a spreadsheet export. It is probably also worth a test where the question is answered no and nothing gets written.